The frame's scene walk trusts too much of what modules hand it. An object's own flags decide whether it is treated as a placed object, and its own id word is believed. Meshes a module registered can stay in the renderer's table after the layer or module that owns them is gone. An object or layer destroyed from inside a draw call can pull tables out from under the loop. Extreme viewport rectangles overflow the width and height arithmetic. The walk should rely on the engine's own records and survive these cases. Separately, we want to know how long the end of each scene frame takes.

Today renderScene walks each visible layer and calls setTransformOfObject with the entity itself. That function checks the entity's kFlagPlaced bit and then static_casts it to sdk::PlacedObject. The flags word belongs to the module, so a wrong bit makes the engine read a world matrix that is not there. drawEntityModel passes the plain entity to prepareEntity on the model store. The layer code now keeps engine-side tables per position, objectIds and placedObjects, beside the id map from id to position, all filled by putAt. So I'll have setTransformOfObject take a position and ask placedAt(layer, position) for the placed view. A null result means "not placed, draw as before", and it returns true just as the old flag test did. drawEntityModel gets the placed pointer too. It calls prepareEntity, whose signature now takes a PlacedObject, only when there is one. drawObject looks up the position once and passes it along. Lighting gets layerPlacedObjects instead of layerObjects, for the same reason.

The second problem is reentrancy. A custom-draw object runs module code, and that code may destroy itself, another object or the whole layer. The layer code now takes objects out and frees them in separate steps, and it has deferral machinery. I'll hold the layer with a LayerHold for the whole walk of that layer, so that what gets destroyed during drawing goes after the walk. I'll wrap object->draw in an ObjectCall keyed by layer->objectIds[i], the engine's id rather than the entity's own id field. I'll also skip layers already marked destroyPending; they should not be drawn or lit on their way out. I need to check that LayerHold and ObjectCall come from the new layers header, which is why the include changes from Layer.h to Layers.h.

Third, meshes. registerMesh only stores a pointer. A module unloaded while its mesh handle is still in the table leaves a dangling pointer that meshOfEntity would hand to drawMesh. So registerMesh takes an owner: the registering layer's id, or kMeshOwnerCore for the core. unregisterMeshOf drops a handle only if that owner registered it, so an object's destroy cannot clear another layer's slot. unregisterMeshesOf clears everything a layer owned, and unregisterAllMeshes serves restart and shut-down. Every registerMesh caller and the layer teardown and module unload paths need updating; I'll still need to look at each of them.

applyViewport subtracts int edges from a rectangle the module gives. right minus left overflows when the edges are far apart, which is undefined behaviour. Widening one operand to int64_t before the subtraction fixes this, and the float conversion after is fine. The centre still adds float(left) to half the width, and that stays in float.

For timing, renderFrame takes a steady_clock time before r.display.endFrame() and stores the elapsed microseconds in r.lastFinishUs. The field's comment describes this as rasterising what was queued, then presenting. I'll only set it on the path that actually renders the scene; the early-return path leaves the previous value.

Tests should cover several cases. A custom-draw object that destroys itself, a sibling, or its layer mid-draw must not crash, and the destruction must happen after the walk. An entity with kFlagPlaced set but no placed record in the engine's table must be drawn without a transform. unregisterMeshOf with the wrong owner must leave the slot alone, and unregisterMeshesOf must clear only that owner's slots. A viewport from INT_MIN to INT_MAX must give a large positive width. lastFinishUs must be set after a scene frame.